The readers for the use, "and", cafe and overtime files take fields one after another and ignore where the lines break. If a line is missing a field, or has an extra one, every later value quietly lands in the wrong member, and anything left after the last expected field is ignored. A damaged or hand-edited file can therefore load as plausible but wrong tax settings. I want these files read line by line in the layout the writer produces. A short line, a long line or leftover content should fail with the file name and the line number.

Today these readers pull values from a FieldReader that treats a line end like a comma. Before a line's first field it skips any line breaks, so the field count per line is never checked. readRaw fills a std::array of reserved strings the same way, with no idea where its fields sit on the lines. In readUseFile, for example, the reserved block after the Wisconsin April flag is read as one flat run of fields. If one value is dropped, the next one slides into its place, and the error only appears by luck when a text value lands in a number field.

The reader now supports line checking. endLine() fails with "the line has more than its N fields" when the current line still has fields after a comma, and otherwise closes the line and counts it. next() throws "the line has only N fields", citing the line where that line began, when a line ends before the caller has closed it. expectEnd() rejects anything after the last counted line except spaces, tabs, CRs and line breaks. The other record readers are being moved to this model too. My job here is to put endLine() at every line boundary these four writers produce, and expectEnd() at the end of each file.

Most of that is mechanical. I follow each writer's grouping: three values per line through most of the use file, then four captions on one line. In the "and" file the flag rows and address rows break where the writer breaks them. The cafe file is a single line. The overtime file puts the week ending and the amount each on their own line for every row. The hard part is the reserved arrays. The use file's reserved block shares its first line with the flag and then runs on in lines of four. I could split nx.useReserved into several arrays, but that changes the extras struct and the writer for a reading concern. Instead I give readRaw two optional arguments. `first` is how many fields finish the current line, and `perLine` is how many go on each line after that. The last field always closes a line. The defaults equal N, so the existing calls such as andLine2, andLine6 and andLine8 still read as one run that ends its line. Those fields then close whatever line they are on, including a line shared with a value just before them, as CalAllow is before andLine2. I still need to check each of those calls against the writer's layout.

On edge cases: expectEnd() has to run before the std::move into p, ot, s and x. That way a file with trailing content leaves the caller's profile as it was, the same as any other read error. In readOvertimeFile, line() is captured after the first endLine(), so a range error on the amount still names the amount's line. Trailing blank lines and CR/LF endings must still be accepted, and expectEnd allows for that.

I should also look at whether the matching writers put these groupings on lines exactly as I assume. The use file's 3-then-4 reserved layout especially needs that check, because a wrong guess turns every good file into a read error.

Tests should pin down the following. A written file of each kind reads back cleanly. Removing one field from a middle line fails with "only", naming that line. Adding a field fails with "more than its". An extra non-blank line after the end is rejected, but trailing blank lines are not. The use file's reserved block round-trips with its first three fields on the flag's line.